When a sequence content model rejects an element's children, the content error points at a child picked by a walk over the model's members. It does not point at the child where matching actually failed, so users get a misleading location. The error should name the child the match stopped at. When the children ran out before the model was satisfied, it should keep today's member-based choice.

Today, when xsd_match_content returns 0 for a complex type whose content is a sequence, the walk calls report_content with offending_child(k->content). That helper guesses a culprit from the model's members, not from where the automaton gave up. Other content kinds get nullptr. Now that content models are loops with counters, including large bounds on groups, the matcher knows the position it stopped at. xsd_match_stop(scratch) returns that position, or the child count when the children ran out first. So I read the stop position after a failed match. If it is below children.size(), I report children[stop]. Otherwise I fall back to offending_child. I keep nullptr for non-sequence kinds.

The stop has to come from the same scratch that the failing match used, before any later match reuses it. Tests should check that an unexpected child in the middle of a sequence is blamed, including under a counted group bound. They should also check that missing trailing children still go through the old path.